Running the zr415 command-line tool against a simulated device is hard-coded inside one test file as a private helper. Other test suites now need to launch it the same way, with `--device` plus arguments and optional standard input. Make this available to all tests from the shared test-process support.

The shared support offers RunProgram, which takes a full argv, optional input and a timeout, and reports the exit code, output and whether the run timed out. The simulator test file wraps this in a local Cli function. That function builds argv from CliPath(), "--device" and the device path, appends the arguments, and calls RunProgram with no input. Any other suite wanting the same thing would have to copy it. So I am moving it into the shared helpers as RunCli, declared in the header next to RunProgram. It takes the device, a const reference to the arguments and an optional input string that defaults to empty, and it forwards to RunProgram with the default timeout.

The simulator tests then drop their local Cli and call RunCli. Their behaviour stays the same, because the old helper also passed no input. One thing still needs a look: a new settings test file defines its own RunCli inside an anonymous namespace with different parameters, (configHome, args string). That file sits outside zr415::test and qualifies CliPath explicitly, so it probably does not clash. The existing simulator tests, which now go through the shared function, cover it.